In the sample size and power window, the sigma up/down arrows can only be clicked with the mouse. Pressing Up or Down in the sigma box should step it just as the arrows do, and repeat while the key is held. When the current DCGL gives a step of zero, the arrows should be turned off, and their tooltip should explain why. That way the keyboard works, and a disabled arrow never looks silently broken.

Today UpDownControl is just two QToolButtons. Each forwards clicked to upClicked or downClicked, and nothing ties the control to the text box beside it. The form only enables or disables the buttons directly, if it does so at all. So keyboard users cannot step sigma, and nothing tells them why the arrows do nothing when the DCGL makes the step 0. I'll give the control a way to watch its box: StepWithKeysOf stores the box and installs an event filter. In that filter, an unmodified Up or Down calls click() on the matching arrow, so the existing click path and any repeat_guard handling stay the single route. The keypad modifier is allowed. Any other modifier passes the key through. If the arrow is disabled, the filter beeps and still consumes the key. Key auto-repeat then gives held-key repetition for free.

SetArrowsEnabled sets the same tooltip on the control and on both buttons, because a disabled arrow still shows its tooltip. The header needs the eventFilter override and a box_ member that starts as nullptr. In the form, recalculated triggers ShowSigmaStep, which enables the arrows when form_.SigmaStep() is above 0. Tests should pin down four things: Up and Down click the arrows, modified keys pass through, disabled arrows beep and swallow the key, and a zero step disables both arrows with the reason as the tooltip.